The records test suite pins details of how a snapshot and its experiments look up flags: that `flagByName` asks experiments in ascending ID order, that a copy's experiments are separate (checked by adding a flag to the copy), and that an experiment drops a nameless flag. These checks bind the tests to internals rather than to what clients see. Meanwhile nothing tests that resetting the manager forgets loaded snapshots while keeping registered clients and their defaults. The suite should check observable behaviour instead of record internals, so the record code can change without breaking tests that no client depends on.

Three parts of the records suite reach into record internals. `FlagByNameAsksTheExperimentsByAscendingID` builds a snapshot whose experiments 9 and 4 both define "f" and expects `flagByName` to return experiment 4's value. The copy test ends by calling `addFlag` on the copy and checking that `source->flagByName("x")` stays empty. `ExperimentRefusesAFlagWithoutName` builds an experiment from a nameless flag and a named one, and expects one flag and no match from `flagWithName("")`. All three depend on per-record lookup and mutation entry points. A client reads flag values through the manager and the client, so these are not what clients rely on.

I am removing those three checks. The rest of the copy test stays: the IDs carried over, the timestamp taken from the manual clock at copy time, and the dropped manual-activation flag. That is the copy contract the manager actually uses. The protobuf round-trip and the snapshot-from-message tests also stay. The assertion that an empty SDK name yields no snapshot is still there. If those record entry points change shape or go away, these remaining tests should not need rewriting. Whether anything outside the tests still calls `flagByName`, `addFlag` or `flagWithName` needs a look before any of them is touched.

The manager suite has a matching change. The test of whether the task manager should fetch depended on a configurable delegate answer. The recording delegate now always answers true, and a new test covers reset. It registers an SDK with a default for "f" and loads a snapshot where experiment 4 sets "f" to "on". It then calls `reset()` and lets the queue settle. After that the client should read "default" again, `experimentIDs()` should be empty, and `clientForSDKName` should return the same client. This is the behaviour worth pinning: reset drops snapshots but keeps clients and defaults.

In the manager, `reset()` and `clearAndDelete()` carry identical bodies except for the store call. I am folding them into one helper that takes a pointer to a `KLVETaskManager` member. I prefer that to copying the lambda, so the two paths cannot drift in which snapshot maps they clear. The helper keeps the weak-self guard and the null check on `taskManager_`. It still clears the activated, pending and launched maps on the serial queue.